The link's delays (reconnect cadence, wait after a refusal, answer time-out, send time-out) are plain doubles that stand for seconds. Nothing in the type says the unit, so a slip such as passing milliseconds goes unnoticed. Tests also shrink these delays to fractions of a second so they finish quickly. The delays should carry their unit in their type. The link's settings tests should check the defaults, and the time-out a connection gets, in those terms.

Today `Lien::Reglages` holds `cadence`, `apresRefus`, `delaiReponse` and `delaiEnvoi` as doubles: 5.0, 30.0, 10.0 and 2.0 seconds by default. `Lien::connecter` takes an optional delay of the same kind, and 0.25 becomes a socket send time-out of 0 seconds and 250000 microseconds. The link is moving to a `Duree` type, std::chrono::milliseconds. Its queue delays will run on an injectable clock, so the test bench keeps the production values and moves time by hand instead of setting tiny doubles. In this settings test file I bring in std::chrono_literals. I compare the defaults against 5s, 30s, 10s and 2s, which chrono converts to milliseconds for the comparison.

In the connection test the table type becomes std::optional<Lien::Duree>. The quarter-second case becomes 250ms and still expects 0 seconds and 250000 microseconds. That pins down the conversion from a chrono duration to the timeval split, including the whole-second part for the default case (2 seconds, 0 microseconds). I keep milliseconds and do not use a floating-point chrono duration, so equality stays exact in these checks. Other callers, such as `confier`, also take durations now (60s). The bench only shortens `delaiEnvoi` to 300ms, because the kernel counts that deadline in real time and a test clock can't speed it up. Anything still passing bare doubles to these settings or to `connecter` needs a look.